The skin picture cache and the emoticon glyph cache each check by hand, through QFileInfo, whether a cached file has changed on disk. Both compare size and modification time in duplicated code. The check should live in one shared place so both caches decide freshness the same way and stay in step.

Right now SkinPictureCache::entry builds a QFileInfo for the resolved file. It takes the size, or -1 if the file is missing, and the lastModified time, or a null QDateTime if missing. It stores both in Entry as fileSize and modified and compares them on lookup to decide whether to reuse or evict the entry. EmoticonGlyphs::glyph does exactly the same. Having this logic twice means any fix, such as handling a missing file or changing how time is compared, has to be made in both places and can drift apart. I want one small value type in platform that captures a file's stamp, can be built from a path, and supports equality. Each Entry then holds a single stamp field. The QFileInfo and QDateTime includes can go, and the headers include the new stamp header.

The stamp must keep the current behaviour. A missing file has to compare equal to another missing-file stamp and unequal to any existing file, and a size change or an mtime change each has to count as different. A test should cover those cases, and should also check that a default-constructed stamp behaves sensibly when compared with one taken from a real file. Other callers doing the same dance probably exist and need a look.